Opening, loading, uploading or saving a document can fail, but callers have no way to tell. They carry on as if it worked. I want each of these operations to report success or failure to its caller, so a failed open can close its empty window. A failed save must leave the document's title and modified state as they were, and the file on disk too.

Right now OpenDataFile, LoadDataFile, OpenFileFromUpload and SaveDataFile are declared void, and their bodies live with the conversion-library binding. So whatever goes wrong inside them stays inside them. A caller that opens a file has no signal that the document came out empty. A save path can't tell whether the caption, pState and pModifiedFlag should be updated. I'm switching all four to return bool rather than throwing, the way the interchange reader next to them throws std::runtime_error. These functions already report the problem themselves in an error box, so a throw would push that handling onto every call site and risk a second message.

The contract I'm putting in the header comment is this. A failed open leaves the document empty so its window can be closed. A failed save leaves caption, pState, pModifiedFlag and the file unchanged. So the definitions need checking to make sure state is only touched after success, which probably means the save writes somewhere safe before it replaces the file. Every caller also needs updating to act on the result. Tests should pin down that a failed save leaves pModifiedFlag and the existing file intact, and that a failed open returns false with the document empty.